On Windows, console input still comes through the standard library's std::cin, while everything else now reads from the shared keyboard buffer. Windows needs to feed that same buffer, so that pasted or piped test data is read in large blocks and CR LF line ends are handled the same way as on other platforms.

Today console_init on Windows turns off stdio sync and ties std::cin to std::cout. But console_in() now returns a stream over the keyboard InputBuffer, and copy_lines reads keyboard().pending() directly. Nothing on Windows registers a keyboard, so g_keyboard stays null. The POSIX side already has an InputBuffer subclass whose read_source calls ::read, and I want the same shape here: a read_source that calls ReadFile on the STD_INPUT_HANDLE. I register a function-local static instance with set_keyboard, so it lives until the program ends and the stream gets tied to the screen.

ReadFile takes a DWORD count, so I clamp the request to 0x10000000 rather than narrowing a size_t blindly. A failed ReadFile, such as a broken pipe or a closed handle, becomes a return of 0, meaning end of input. Because I read the raw handle, the CRT's text-mode translation no longer applies. The shared buffer has to turn CR LF into LF while keeping a lone CR as data, and the chunked CopyLines cases should pin that down. I do not override source_ready, so the buffer probably falls back to its default for whether a read would wait. That behaviour still needs a look on consoles.